The capture decoder's help lists the capture kinds it reads, but does not say that Ulmido's own raw-IP recordings are one of them. Those recordings must decode like any other capture, and the help should say so. Users can then take a recording straight to the decoder.

The help says the decoder reads Ethernet, Linux cooked and raw IPv4 captures. Behind that, the frame parser compared the link type against fixed numbers, with raw at 101. But libpcap reports a file's link type as its DLT_ value, and for raw IP that is DLT_RAW, 12 here and 14 on some systems. So a raw-IP capture, which is how Ulmido records, would probably be skipped frame by frame. I could add 12 and 14 as extra literals. Taking the constants from libpcap's DLT_ names is simpler and follows each system's own numbering, so I define every link constant that way and note the reason beside them.

The help text needs only a clarification: raw IPv4 already stands in the list, so I add that Ulmido's recordings are in that form and rewrap the paragraph. The rest of the help, exit status included, stays as it is. A test should feed the decoder a file the recorder wrote and check that every datagram appears with its time, addresses and decoded line.